When `summary` runs over many files it prints one short row per file. Yet each load still formats every summary field, builds the memos and notes, and sets the chart titles. It should do only the work that the row prints, so large batches run faster.

Today runSummary turns off lists and reports before it builds the BatchSession. The load behind each row still goes through the full ShowMeasurement path. FillMeasurementFields formats every field, including dates, quality text and translated labels. The notes and memo text get built, and so does the power-law series title. The row reads only a handful of these: site name, total and standard discharge, width, total area, mean depth, mean velocity, number of verticals, and overall. The rest is wasted work on every file.

Two more booleans like lists and reports would not fit this. What the row needs is a list of specific fields, not whole sections. So I declare the row's fields once as a set, next to summaryFields, and pass it through SessionOptions into LoadOptions. When that set is present, the load fills only those fields and skips the memos, notes and titles. One edge case is the totals. FillTotals must honour the set too, otherwise it would still format every total, not only TotalDischarge, MeanDepth and the other totals the row prints. The quality and measurement reports read the filled fields, but reports are off for this command, so that is fine. A test should check that every column of the row is still filled with the same text as before. It should also check that a field outside the set stays unfilled.